The startup benchmark sometimes never finishes. Every now and then a measured program paints its first frame and then hangs while shutting down, which looks like a problem in Qt 6.4's Wayland client, and the benchmark waits on it forever. A run that hangs only after its first paint has already produced the number we want. It should be stopped and reported with a note, not waited on. A program that goes silent without ever painting should still count as a failure.

Right now RunOnce spawns the program and loops on a blocking read of the output pipe until it reaches end of file, then calls wait4. If the child paints, prints its first-paint stamp and then hangs in teardown, the pipe never closes and read blocks forever. Even if it did return, an exit that isn't clean makes the code Fail with "did not exit cleanly". So one stuck Qt shutdown either hangs the whole benchmark or throws away a valid sample.

My plan is to poll the read end before each read, with a quiet limit of 10 seconds. If poll times out, I SIGKILL the pid, set a flag saying I stopped it, and leave the loop. The existing wait4 then reaps the child, and since SIGKILL ends the child, that call returns. I retry poll on EINTR. After reaping, I check whether the output so far contains "first-paint ". If I stopped the child and it had painted, I print a note to stderr and go on parsing the stamp as usual. If I stopped it before any paint, or it exited uncleanly by itself, Fail stays as it is. The timeout resets on every chunk of output, so a program that is slow but still printing is not killed. This needs poll.h and csignal.

The usage numbers from a killed child include time spent hanging, so it's worth checking whether that matters for what we report. A test should cover three cases: a child that prints a stamp and then sleeps past the limit is stopped and its sample is kept; a child that sleeps without printing fails; a normal child gives the same result as before.